The benchmark that times quick searches and folder selection reports only wall-clock milliseconds. On a loaded machine, those numbers mix the real work with time spent waiting for a core, so they are hard to compare between runs. The benchmark also covers only two combined queries, so heavier multi-word and all-required searches go unmeasured. I want each row to also show the process CPU time, more combined and exclusion queries timed, and the folder rows to show how long the name sort alone takes. That makes it clear where the time in a large selection goes.

Today the benchmark has two loops for the quick search. The first walks pairs of index query and grep term and prints hits, best-of-five milliseconds, and the grep count and time. The second walks two combined queries, "liebe +nacht -sonne" and "love night fire", and prints dashes in the grep columns. The node-selection part times selectNode plus a viewport grab, best of three, and prints that next to grep over the node's lines. Every figure is wall time from QElapsedTimer.

Wall time is the problem. The index search probably runs in parallel on all cores, and a view build may also use threads. On a busy box the wall figure swings with load and says nothing about how much work was actually done. I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID via clock_gettime. It sums all threads, so it shows total work rather than elapsed time. It needs <ctime>. I take the minimum over the runs, the same as for wall time. The two are independent minimums, so they may come from different runs, which is fine for a benchmark.

The two search loops are nearly identical, so I'll fold them into one table. Entries without a grep counterpart get nullptr in the first slot, and the loop branches on q[0] to print either the grep figures or dashes. That makes adding queries cheap. I'll add "liebe nacht sonne love night", "+liebe +nacht +sonne" and "mp3 -liebe -night" to cover long OR lists, several required terms and several exclusions. The name column widens from 22 to 30 characters so the longer queries fit.

One subtlety: assigning the new result over the previous one inside the timed region also counts freeing the old result. The program itself frees results on a worker thread, so that cost does not belong in the figure. I'll keep the search result in a local inside the loop, stop both timers, and only then move it into res.

For node selection I want the share of the sort. viewbuild::sortedByName on the case's lines is timed separately after each selection, with its best kept. The result goes into the row label as "name (sort ms)", and the header says so. This needs the view_build.h include. The sort runs on k.lines, the lines written out for grep, which is probably close to but not necessarily the same input the view sorts. It is an estimate of the sort share, not an exact breakdown. The CPU column here measures selectNode plus the grab, the same span as the wall figure.

This is a benchmark, not a test, so nothing is asserted. What it relies on is correctness pinned down elsewhere. The index should agree with plain matching across query kinds, including the new combinations. The list order from the view build should equal a stable catalogue sort by display name, so that timing sortedByName is timing the real ordering. Those tests are being written alongside. For the benchmark itself, I only need the rows to print with consistent columns and the hit counts for grep-backed queries to keep matching grep.